Opening a windowed screen with a zero or negative width or height currently doesn't fail the way it should. A screen with no pixels shows nothing, so the call should return 0 and leave no screen open, with no device and no leaked Direct3D objects, even when a valid screen was open just before it. Also, the parent's original window procedure ends up copied into the screen state even though the hook already keeps it with the parent window. That copy shouldn't be there, and after opens, including a second open, it should stay empty.

Right now Screen_OpenWindowed closes any existing screen and then fails before device creation only when the parent is null or the library hasn't been started. A width or height of zero or below goes on into device creation. What the library does with such a size next is worth checking, but either way the caller doesn't get a clean failure. The fix is to treat `width <= 0 || height <= 0` like a missing parent and return Fail() right after Screen_Close(). That check comes before the Direct3D test and before any child window or device exists, so there's nothing to clean up. I'm doing it up front rather than relying on whatever the device reset reports, because the answer needs to be the same every time and cost nothing.

The hook code saves the parent's old procedure twice. It stores it as a window property, and it also keeps the return value of SetWindowLongPtrA in Screen.parent_old_proc. A second open never re-hooks, because it sees the hooked property, so the property is the copy that matters. The state field is a duplicate that can drift. I'll stop assigning it and just call SetWindowLongPtrA. The field stays in the struct. Whether anything still reads Screen.parent_old_proc, such as unhooking code, needs a look, because it will now always be null.

For tests, the existing second-open test should stop capturing the old procedure. It should expect parent_old_proc to be null both before and after the reopen, and still check that the parent's procedure is the same hook and that messages still reach it. A new test should open a valid 640×480 screen and then try each bad size: zero width, zero height, both zero, negative width and negative height. Each attempt should return 0 with screen_open at 0, device null, and the live Direct3D object count back to where it was after Start.